FaceOrdering has no test for running out of memory. When one of its allocations fails, whether its two arrays or the sort's scratch space, the std::bad_alloc should reach the caller and every block allocated before it should be freed. I want a test that fails each allocation in turn and checks that no memory is leaked, so that a later change cannot quietly break this.

FaceOrdering's constructor takes an array of FaceRank and a count. Building it allocates at least two arrays, and the sort probably allocates scratch space as well. Nothing currently checks what happens when one of those allocations throws. If a buffer is held by a raw pointer instead of an owning type, a failure partway through would leak it. The project already has a FailingNew.h helper. Its ForEachFailingNew fails each allocation in turn and reports how many allocations there were, and LiveNewBlocks counts the heap blocks still held. I will use that helper rather than write a new hook.

The test uses 1000 ranks with keys counting down. The input is large and out of order, so the sort probably has to request scratch memory instead of taking a small-input path. I record LiveNewBlocks before the run. For each failing allocation, the callback returns true if std::bad_alloc reached the caller, and the check after each run requires the live block count to be back to the starting value, naming the allocation that failed. I also require at least three allocations. That confirms at least three allocations were actually exercised, and it stops the test from passing trivially if the allocations move elsewhere. If the test leaks, the fix belongs in FaceOrdering's ownership of its buffers.